Two translation units each define their own private helper for trimming leading and trailing blanks and control characters from column text. One is in the column-reading code of TTelvoNECTORStream and the other in TTelvo::GetFieldData. Both helpers are identical. The duplication invites drift, so that a fix to one copy could leave the other reading fields differently. There should be a single shared trimming routine with unchanged behaviour.

In this file, ColumnText trims a column slice with a local anonymous-namespace Trim in two places: the tagged-column path, where a matching col returns the payload substring, and the fixed-offset path using desc.Offset and desc.Width. Trim strips any byte whose unsigned value is <= ' ' from both ends. TTelvo::GetFieldData has a TrimText copy with byte-for-byte the same logic. I'm removing both copies and calling one TrimBlanks that both files can reach, probably declared in a shared protocol header. I'm not reaching for std::isspace or a regex because that would change which bytes count as blank: high-bit bytes and the whole control range must keep behaving exactly as today.

The shared helper still needs to be added and exported, and its header included here. It must keep the unsigned char cast so bytes >= 0x80 are never trimmed, and it must keep returning a view into the original buffer without copying. A unit test should pin down that an empty input, an all-blank input, and embedded tabs or NULs at the edges trim to the same results as before. Interior spaces and high-bit bytes must be preserved.